The main window can currently be shrunk until its tool bar buttons overlap or fall off and the picture strip and inspector are squeezed away. The window should refuse to get smaller than the size at which all of these still fit, so the interface stays usable.

TfrmMain is built from a form description, and DescriptionLoaded and FormCreate wire up its pieces, but nothing tells the platform window how small it may go. So a user can drag it down until the tool bar's buttons no longer fit in a row and the tool bar, picture strip and inspector no longer fit stacked one above another. The base form probably offers a hook where a subclass can fill in platform::ui::FormOptions before the window is made. Overriding PrepareWindow seems a cleaner place for a minimum size than a resize handler that snaps the window back after the fact.

I will work the size out in a const MinimumClientSize. Its width is the tool bar buttons' widths added together. Its height is the heights of the tool bar, picture strip and inspector added together. Any component can be null when the description lacks it, so each missing one has to count as zero. PrepareWindow fills the minimum into the options. One thing still needs a look: whether FormOptions expects a client size or a whole-window size. A test should check the computed size for a known layout, and also for a layout with a component missing.